When the slurm script is written, a failure to make it executable passes silently. The user only finds out later, when the job will not run, with no hint why. Writing the script should stop with a clear message naming the script and the reason. File-writing errors should read consistently with the other error messages.

Right now writeSlurmScript creates the logs folder and throws with a clear message if that fails. It then writes the script through saveReplacing with a custom "Cannot Create file: " prefix, and calls fs::permissions to add execute bits for owner, group and others. That call uses the error_code overload and stores into the same error variable, but nothing checks it afterwards. A permission failure is swallowed, and the function returns as if the script were usable. The capitalised prefix also clashes with the lower-case "cannot create the folder" message just above. saveReplacing probably gives an adequate message of its own, so I want to drop the prefix argument, but I still need to confirm what it reports.

I will keep the non-throwing overload and check error right after the call, as the folder step already does. I won't switch to the throwing overload, whose filesystem_error text would not match the style here. The message names script.path and includes error.message(). Reusing error is fine: it was checked and found clear after create_directories, and fs::permissions sets or clears it again. A test should point script.path at a location where the permission change fails, expect a runtime_error that mentions the path, and confirm that a normal write leaves the file executable.